When the browse-for-folder dialog waits to look at a special folder on a disk that does not answer, its owner window gives no sign of what it is waiting for or for how long. It shows only a 中止. The wait should say which folder it is looking at, with its seconds, beside the 中止. A folder name with right-to-left or odd characters must not scramble that line.

Today `cBrowseForFolder::SpecialFolderLocation` builds a `FilePaneDiskJob` with an empty say callback. The wait's text, "正在查看文件夹<%1>…", goes nowhere, so the host just sits there with a 中止 and no line. The dialog-choice wait already draws its own line at the host's bottom left, beside the 中止, when the window has no status bar. That code is a hand-made `QLabel` inside a lambda. I'll lift it into a small reusable piece that owns the label and removes it on destruction. Then the dialog-choice wait and this folder look share one behaviour instead of two copies.

Here I pass that piece's say function to the job, so the lifetime of the label follows the stack frame. I also stop using `.arg(path)`. A path containing bidi characters would corrupt the text, so I concatenate with `NameList::isolated(path)`, which probably wraps the name in direction isolates like the 0x2068/0x2069 used elsewhere. A test should hold a special folder on a hung mount and check that the host shows a line naming the folder while it waits, and that the line is gone after 中止 or once the look answers.